The Camera A and Camera B menu entries for choosing the capture device, the pin (format) settings and the filter properties do nothing when picked. Each camera's menu should open its own device, pin or filter dialog, so users can set up both cameras from the menu.

At present, OnCommand in CMainDlg handles a few ids, such as the one that closes the window through a queued call so the menu can finish first. Every other id falls to the default case and is ignored, which includes the per-camera device, pin and filter items. The menu is there, but nothing is wired behind it. I plan to add one case per item and route it to a shared handler that takes the camera's device index and its memory object. That avoids writing six nearly identical blocks. For the device pick, I pass both m_nDeviceA and m_nDeviceB in swapped order, probably so the handler can keep the two cameras from selecting the same device.

Still to do: declare and implement OnCameraDevice, OnCameraPin and OnCameraFilter, and confirm the ID_CAMERAA_*/ID_CAMERAB_* constants exist and match the menu. An edge case to look at is when no device is set yet, or when both cameras would pick the same device. A test should check that each menu item reaches the correct camera's state and never touches the other camera's.